A SettingsStore currently has to be given an explicit file path. Each user should instead get a settings file of their own, named after the running program and kept in their configuration directory, so that settings persist without every caller having to choose a path.

Today SettingsStore is always built from a path the caller passes in, such as the ini() helper plus a file name in the existing tests, and SaveSetting returns false when the write fails. I want a default-constructed store that works out the location itself: the user's configuration directory joined with a file name made of "Zarnik ", the application name and "_settings.ini". Resolving the directory through QStandardPaths and not hard-coding a home-relative path means XDG_CONFIG_HOME is respected on Linux, and the test can redirect it. The meaning of the "Zarnik " prefix is unclear to me, but I keep it exactly as written.

The directory may not exist on a fresh account, so a first save has to create what it needs and still return true. The test points XDG_CONFIG_HOME at a QTemporaryDir, checks that FileName() is exactly the expected path, and checks that after SaveSetting the file exists on disk. The environment variable is process-wide, so other tests that depend on it probably need a look.